In a short roll pane, the header, expression strip and marker strip take up so much height that only a few lanes are visible, and the rest have to be scrolled to. A small window should still show a useful number of lanes at a readable height. It can do so by shrinking or dropping the bands above the lanes, with no change for tall panes.

Right now FitLaneHeight takes the height left below LanesTop (minus kBottomMargin), divides it by the lane count, floors it and clamps it between kMinLaneHeight and kMaxLaneHeight. The bands above the lanes always keep their full size. So in a short pane the lanes shrink to the minimum, and only a handful fit before they have to scroll. I want the bands to give way until min(lanes, kLeastLanes) lanes fit at kRoomyLaneHeight. The order is: lower the level plot first, but never below kLeastLevelPlotHeight. Then drop the header. Then cut marker rows, down to one. After each step the plot gets back whatever room it can. I'm treating the plot first because it only exists when the scene has expression. A plain scene starts straight with the header.

The view has to record the header, the plot height and the marker rows. It also has to reset them to full on every fit, so that growing the pane brings the bands back. ContentHeight takes the view's bands, which MaxScrollY needs. Tests should pin down that a 2000-high pane keeps everything full size. Short panes should step through the sequence for both the expressive and the plain scene, always showing at least eight lanes. Scrolling should still move the lanes.